In the expectation test table, the trailing comment on the row whose pattern ends in an escaped "?\?" sits one column off from the comments on the neighbouring rows. The comments should line up so the table reads cleanly and formatter checks stay quiet.

The table in the EachFormIsMetOrFailedByTheAnswerItReads test lists expectation strings against verta, each with the expected boolean and an optional trailing comment. Most rows align their comments in one column. The "longer than the answer" row spells its last wildcard as "?\?". That is probably to keep the compiler from reading "??)" as a trigraph. The backslash adds a character to the source line, and whoever padded the comment counted one space too many, so it starts a column past the others.

The fix is to drop one space before that comment. The escape must stay as it is, because rewriting it as "??" could change how the literal is read, and the row's behaviour is the point of the test. Nothing else changes: the pattern, the answer and the expected false all stay put. No new test is needed since the assertions are untouched; the existing run should still pass as before.